Video thumbnails are slow to make. Grabbing the single frame at 3 seconds (or the start) that feeds all five thumbnails makes ffmpeg decode everything up to that point, which wastes time on every video. The frame should be found directly so thumbnailing keeps up.

In convertVideo the frame grab passes "-ss 00:00:03" after "-i strPath". That makes it an output option, so ffmpeg decodes from the start of the stream and throws frames away until it reaches the timestamp. That costs the most on high-bitrate or high-resolution sources. If I move "-ss 00:00:03" ahead of "-i", it becomes an input seek: ffmpeg jumps to the frame instead of decoding everything before it. The rest stays as it is: -y, one frame, no audio, quality 2, mjpeg, plus the optional -s/-aspect from fitResolution. I'll also add a comment saying why the order matters, so nobody moves it back.

The case I'm less sure of is a clip shorter than 3 seconds. The comment promises the start of the clip then, and I should check that the existing fallback still fires when an input-side seek past the end produces no frame. A test should pin down that a frame still comes out for long clips, and for clips under 3 seconds.